Save from the File menu should write over the session that was last opened or saved. Today the menu code tracks that path itself, while the open and save routines know nothing of it. The current session should be tracked in one place and stay right no matter where an open or save is started.

Right now OpenSession and SaveSession only report success. FileMenu keeps its own sessionPath_ and sets it whenever one of those calls returns true, and Save falls back to SaveAs when that path is empty. So the knowledge of which file the session belongs to sits in the menu, not with the form. Any other caller that opens or saves would leave it stale. I am moving that bookkeeping onto the form: after a successful open, including one that warns about skipped unknown controls, and after a successful save, I call form.session.Remember(path, form.controls).

For that, SaveSession has to take a non-const TForm1. A failed save must still return Refuse and leave the remembered path untouched. FileMenu then drops sessionPath_, and Save reads form_.session.path and passes it straight through, since it is already local.

Tests should confirm three things. Open followed by Save writes to the opened file. SaveAs changes the file that Save later writes to. A failed open or save leaves the previous path as it was.